Internal invariant checks should stop relying on iostreams, and formatting across the module should stop relying on printf-family and atoi-style parsing. Today every file that includes the error header pulls in <sstream>, and the failure text goes through locale-aware streams. We want the same failure messages, produced more cheaply, with exact comparison of mixed-signedness integer counts.

Today `assert_eq` is a template over any two types. It compares them with `==` and builds the "assertion `left == right` failed" message in a `std::ostringstream`. So the header drags `<sstream>` into every includer. Comparing a signed count with an unsigned one silently converts, and -1 can equal a huge unsigned value. In practice the callers compare counts and sizes, so I restrict it to `std::integral` on both sides. I compare with `std::cmp_equal` and print each side with `std::to_chars` into a 24-byte buffer. That is enough, since the longest signed 64-bit decimal is 20 characters. `std::cmp_equal` lives in `<utility>`, so I need to check the include list. `bool` satisfies `std::integral`, but `to_chars` rejects it. Character types would print as numbers. Any caller passing those, or non-integral types, needs a look. I also give `InternalFailure` a plain accessor for its message.

Across the other files I do the same: `snprintf` becomes `to_chars` for fixed-point and hex chain ids and a hex digit table for `\x` escapes, and `atoi` becomes `from_chars`. A test should pin down the exact message layout, including the two-space "left:" and one-space "right:" indents. It should cover negative and INT64_MIN values, and show that -1 and an unsigned maximum now compare unequal.